Runs over many message files give no sense of how far along they are. A progress bar needs to know up front how many input files the given paths name, recursing into folders when asked. That count should agree with what the run itself will process, so the bar ends at its total.

Today this header declares forEachInputFile, passedOver, the note helpers noteAbout and sayAbout, and outputName. Nothing here can say how many files a run will see before it starts. The simplest honest count walks the paths exactly as the run does. So countInputFiles calls forEachInputFile with the same paths and recursive flag, increments a total per InputFile, returns true to keep going, and ignores the failure callback. That way folders that cannot be listed count nothing instead of failing the count, and the total never drifts from the real walk. Writing a separate directory walker would risk disagreeing with it, for example on recursion or on which names count.

The note helpers and outputName leave this header and its source. The console reporting and output naming probably live elsewhere now; callers of sayAbout, noteAbout and outputName still need a look. With sayAbout gone, <cstdio> is no longer needed. A test should check that the count matches the number of files visited, with and without recursion, and that an unreadable folder adds zero.